The XML-RPC client can only deliver outcomes to string-named slots, so a typo in a slot signature is caught only at run time, and a burst of small calls costs one HTTP round trip each. I want two things covered and pinned by the client tests. First, `call` should accept lambdas or member functions, with or without the `QNetworkReply *`, that never run once their context object is gone. Second, several calls should go out as one `system.multicall` request. If the server lacks it, the calls should fall back to one after another. Each call should get its own value or fault.

Today `slotShapes` only tells apart a slot that takes the reply from one that does not, through a bool `withReply` column. `cleanupTestCase` only stops the single plain Python peer. Nothing exercises the callable overload of `call`, the promise that callbacks die with their context, or batching. The client side now has a templated `call` that wraps the callables and hands them to `callWithCallbacks`, which connects them with the context as receiver. These tests are what keep that contract honest.

For `slotShapes` I replace the bool with an int `shape` column holding a plain `Shape` enum. An int avoids registering a metatype for a test-local enum. The enum covers plain slot, slot with reply, lambdas, lambdas with reply, and member functions. The rows are generated in a loop over these shapes, crossed with answer, server fault and transport error. `networkReply` stays null for the shapes that do not receive the reply, so the check becomes a direct comparison with `delivery.reply`. The lambda without reply takes `const QVariant &`. It copies the value because `Receiver::answer` probably wants a mutable reference. The member-function row uses `&Receiver::answerWithReply` and `&Receiver::faultWithReply` directly.

The destroyed-context test posts a call bound to a heap `QObject` and deletes that object at once. It then makes a second call through a `Receiver` and waits for it. The first answer has most likely been handled by then. `runs` must still be zero. The client must also end with no `QuorObject` children, checked with QTRY, so a dropped callback does not leak its call object.

For batches I need a Python peer that speaks `system.multicall`. So I add `multicallPeerPort()`, which starts a second peer with `--multicall`. The peer script still needs a look to confirm it accepts that flag. Both peers are killed in cleanup. Python rows skip when python3 is missing, and they return early if starting the peer already failed. The `BatchServer` enum picks one of four servers: the project's own `QuorXmlRpcServer` with `echo` and `fail` registered, Python with multicall, Python without it, or a canned `TestHttpServer` reply.

The batch test pins these points:
- `add` returns indices 0, 1 and 2, and returns -1 once the batch is sent.
- `finished` fires exactly once, even after a further `processEvents`.
- Each index reads back as a value or as a fault code and text.

Fallback turned off against the plain Python peer must give every call the server's "not supported" fault. A closed connection must give every call the -32300 transport fault. Malformed multicall answers must still yield what they can. A well-shaped first entry stays "value 1". A bare string entry and a missing entry both become -32600 "no outcome for this call". An answer that is not an array faults all three calls the same way.

The test file also includes the batch and server headers. The client library's own headers change to match, and those files are handled separately.